Video calls often come out wrong. When an offer lists H.264 in several packetization modes, as baresip does with mode 0 first and mode 1 next, we take the first one, so pictures bigger than one packet go out in a mode the far end never agreed to. A 183 with early video makes the last video payload listed the sending one, even if we cannot send it, and does so for secure or unknown profiles too. A receiver added mid-call starts in the middle of a picture. We want: the payload choice to follow the offer's order, mode 1 H.264 to be preferred, early video only where we can really send it, and every new receiver to start at a key frame.

Today read_video_payload walks the m= line in order, builds a PayloadDesc for each number with its rtpmap and fmtp, and takes the first one m_video->match accepts. For an H.264 number other than the configured payload_h264 it registers the number and sets it as the send type. An H.265 number gets the same. The configured H.264 number is left to the session's default. Nothing looks at packetization-mode. So for "96 97" with 96 in mode 0 and 97 in mode 1, we pick 96 and then send fragmented pictures under a number that forbids fragments.

The fix I want keeps the offer's order but treats H.264 as one codec. First I find the first H.264 payload whose packetization-mode is 1. Then, on the main pass, any H.264 entry that does not allow fragments is swapped for that one before calling match. A missing fmtp means mode 0. A non-H.264 codec that comes earlier, such as H.265 first, still wins, because only H.264 entries get swapped. Where no mode-1 entry exists, mode 0 or a bare rtpmap is still taken as before. I could instead rank every payload by codec and mode, but that would override what the far end put first. The offer's order should decide among codecs.

The 183 path has its own loop, and it is worse. It negotiates m_v_proto for every video section, even when the result is kProtoUnknown. Then, for every H.264 or H265 payload listed, it calls set_payload_type, registering every number but the configured H.264 one, so the last one listed wins. It also skips match entirely. I'll share the choice logic between both paths. A describe_payload helper builds one entry and returns null past the end, which ends both loops. A take_video_payload helper returns the chosen entry. use_video_payload applies it. It takes a flag, because the answer leaves the configured H.264 number to the session default, while the early answer sets it explicitly as the old 183 code did. In the 183, a section with an unknown profile or no sendable payload is skipped entirely. m_v_proto is only written once the section is accepted, so a refused 183 leaves the call's video as it was for the real answer. The ownership handling in read_video_payload stays the same as before: release on a successful add_decoder_payload, free otherwise. A unique_ptr just makes that automatic.

The second problem is timing. add_video_destination calls set_fanout and then asks for a key frame, but camera packets of the picture in progress already reach the new receiver. The session thread will drop camera packets until one opens a key frame. So here I set m_camera_key_wait under m_camera_send_lock together with set_fanout. That same lock covers the test-and-send on the session thread, so no stale packet slips between the two steps. reset sets the flag too, so each call starts waiting. The header needs the new members and helper declarations, plus links hooks to spot key-frame starts. The default of those hooks treats every packet as a start, so links without key-frame knowledge behave as before.

One edge case: request_key_frame is still only called when m_video exists, while the wait flag is set regardless. Whether a camera that never delivers a key start could stall video needs a look at how the links implement camera_key_start.

Tests should pin down the choice. A baresip-style offer should pick 97. Mode 1 listed first should pick 97. Mode 0 alone, or no parameters, should pick 96. H.265 first should pick 99. Mode 1 after H.265 should pick 97. Each case should check both the selected decoder payload and the session's send type. For 183, tests should check how many destinations are added, that each one costs one key-frame request, and what payload type results, including sections that are refused.